In a document window inside the main frame, pressing Alt with the letter of a button or label in the window's form opens a menu of the main frame instead of acting on that control. The form cannot be used from the keyboard the way its underlined letters suggest. Ctrl+F4 should also close the focused document window whatever keys the desktop gives the window's own menu, since some desktops give it none. With two windows open, that shortcut must close the focused one and not clash between them.

At present CMDIChildWnd only sets WA_DeleteOnClose in its constructor and leaves key handling to QMdiSubWindow. When no control under the focus takes an Alt+letter, the key reaches the menu bar, so the mnemonics of the view's buttons and labels lose to the menus. Ctrl+F4 depends on whatever shortcuts the desktop style puts on the window's system menu. Those actions are probably window-wide by default, so with two sub-windows open the same sequence is offered twice and is ambiguous.

I will give the frame a FormMnemonics helper that it owns, and override event(). On a ShortcutOverride, the frame asks the helper to claim the key and returns true if it does. Claiming at ShortcutOverride is what stops the menu bar's shortcut from firing. A key only comes to the frame when nothing under the focus wanted it. For closing, I strip Ctrl+F4 from every system-menu action and make those actions WidgetWithChildrenShortcut. Then I add my own QShortcut for Ctrl+F4 with the same context, bound to close(). This makes the key work where the desktop gives none, and only the window holding the focus answers it. The closeEvent path still asks the document before closing. A shared application-wide shortcut would be the other way, but it would need to track the active window itself.

Tests should check three things. Alt+letter of a view button presses that button and opens no menu. Ctrl+F4 with two windows open closes only the focused one. Menu-bar mnemonics still work when no control claims the letter. The existing tests' Mnemonic helper probably moves into a shared test header so FormMnemonics tests can use it.